When the level unit is longer than plain "dB", for example after microphones are calibrated, it is appended to the middle "60" caption of the dB panel. That label is narrow, so the unit gets cut off. The unit should show fully: "60     dB" as before when the unit is plain dB, otherwise "60" with the full unit on its own line underneath. The live analysis also reads its results before the run's state for the same tick has been taken, so it may trail by one refresh. It should read after that state. The "Analyse…" tooltip should name all the window offers: diagnostic, calibration, acoustic map and spectrum.

Today the model writes "60     " plus the unit into `label_dB_60`, which is 68 pixels wide. That fits "dB" and little else. I don't want to widen the label, because the panel's layout is fixed. Instead I'll add a second label, `label_dB_unite`, just under it at y 113, in a slightly smaller font. It is bound with `lie` for visibility and `lie_texte` for its text. Its controls entry starts hidden. The model side decides when the middle caption keeps "dB" and when the longer unit moves to the new line. The view only needs the new widget wired to `c.label_dB_unite`. This follows how the other captions in the panel are built.

In `releve`, `analyse_->releve()` runs before the run is polled, so the analysis window reads results one step behind `releve_run` and `applique`. I'll poll the run first, under the same `en_releve_` guard, and call `analyse_->releve()` afterwards. It must still run when there is no `passage`. The old code called it before the early return, and the live analysis is presumably useful without a run. So I can't keep that early return. Instead I'll keep a `run` flag, and let the deferred close fire only when a run existed and `releve_run` reports it has finished. This matches the old behaviour, where that branch was never reached without a run. The re-entrance check at the top stays as it is.

The "Analyse…" button gets a longer tooltip listing diagnostic, calibration, acoustic map and spectrum. I'll also narrow it from 136 to 114 wide and start it at 1172, so its right edge stays at 1286. Tests should pin down that with a unit of "dB" the caption reads "60     dB" and the second label stays hidden. With a longer unit, the caption should read "60" and the second label should be shown with that unit. A test should also check that the analysis's `releve` runs after the run's results have been applied, and still runs with no run active.